Pages still load from any picture format the machine can read, not just the formats pages come in. A picture in some other format, even one named like a PNG, should be refused with its own message. Ordinary JPEGs, in one scan or several, must keep loading. A small progressive JPEG whose header declares a huge full-colour picture must be refused before decoding starts. Today the size check counts only the page's surfaces, not the decoder's memory. The bad-inputs test has to cover all of these files.

Today the page reader lets the reader pick the format, and it checks a declared size only against the largest page side, the surface bytes per pixel and the budget. It counts nothing for what the decoder holds while it works, or for a 32-bit copy of a page decoded narrower. A progressive JPEG probably keeps coefficient buffers for the whole picture, so a header can pass the surface check while the decode still takes far more memory. I am moving the reader to choose the format from the file's first bytes, and to weigh decoder memory in the read cost. The bad-inputs test has to pin both down with real files, not mocks. The files should come from Qt's own writer rather than hand-written bytes, so they stay valid JPEGs.

I write "icon.png" in ICO format, so the name claims PNG but the content is something else. I add a small baseline JPEG and a progressive one via QImageWriter with setProgressiveScanWrite; both must still load. The giant file is a copy of the progressive one with its SOF2 frame patched. I find the FF C2 marker and check that the component count at offset 9 is 3. Then I overwrite height and width with 14000 and 16384 and set every component's sampling byte to 0x11, so nothing is subsampled. The file stays tiny but declares a picture whose decode cost must exceed the budget. The rows in table.txt and their expected messages for these files still need a look, so each one shows its message and keeps its state.